The kernel notice queue can grow to a quarter of a million reports, for example when a hundred clients subscribe to every lift of a large campus. Today each queued report carries its own heap-allocated record, so a full queue means a very large number of small allocations. Queued reports should be stored compactly and must still come out whole, once each, in the order pushed.

Right now `m_queue` is a `std::deque<KernelNotice>`, and each notice owns a `QByteArray` record. At the bound that means one small heap array per report, a quarter of a million of them. I want to pack each report as a fixed header (message, length, wParam, record size) followed by its record bytes, appended into large reserved blocks kept in a deque. A read position walks the front block, and a block read to its end is released so a burst does not leave the queue holding its size. A single record bigger than a block gets a block reserved to its own size.

One complication is that `drain()` can stop a batch on its time budget and put back what it did not handle. Those notices are already unpacked and sit ahead of every packed report, so I keep them in a small separate `m_returned` deque that `takeFirst` reads first. `size()` and the capacity check in `push` both have to count both stores. The test should push records of many sizes, including empty ones, ones over 64 KiB and exactly 65536 bytes, and cut batches short while more reports arrive. It then checks that every field comes back unchanged, in order, with nothing dropped and the queue left empty.